The word-search board can only be played with a mouse drag. Keyboard users cannot select a word at all, and a screen reader gets nothing useful from the board: no squares, no letters, and no word of a find or the win. The board should be fully playable from the keyboard once Tab reaches it. There should be a visible cursor square that never appears in copies, saved pictures or prints. The board should read as a table of lettered squares, with each new find and the win announced. A word list given on the command line should also start a game, exactly as choosing one does.

Today `GameWindow` turns pointer presses, moves and releases on the `board_` picture box into the game's selection. `showChanges` redraws the squares that changed and `endSelection` marks a found entry plain in the tree. On the last find, `endSelection` shows the closing message and then redraws the board. The board is already in the tab order after the word tree, so it can take focus. Once it has focus nothing listens to keys, nothing marks where the player is, and nothing describes the grid to assistive technology. `newGame` also runs the file dialog and the loading in one piece, so a path that comes from elsewhere cannot reuse the loading. I split that into `startGame`, called by `newGame` and by a new `newGameFrom` that reseeds the random source from the clock first.

For keys I install an event filter on the board rather than subclassing the picture box, because the window already owns the game logic. Arrows move a `cursor_` clamped to the board. Space, Return and Enter act as a press on the cursor square, or as the release when a selection is in progress. While selecting, arrows extend the selection as pointer moves would. Escape drops a selection, but only consumes the key while one is in progress. Any Control, Alt or Meta chord is passed through, and Tab is never consumed, so focus can leave the board. The game needs a `dropSelection` that returns the squares to un-highlight. If the selection never moved, it returns nothing.

The cursor could be painted into the board picture in `paintBoard`, but then it would turn up in copies, exports and prints. Instead I make it a small child widget drawn above the picture. It is transparent to the mouse so drags still reach the board. It is shown only while the board has focus and the cursor is on the board, so focus-in and focus-out both call `showCursor`. It is drawn as a dark band between white lines so it stays visible on any fill, and the band is twice as wide while selecting. `resizeBoard` has to clamp the cursor when a smaller board is set up, and `moveCursor` returns early on an empty puzzle.

For screen readers I describe the board as a grid: its size, each square's row, column and letter, and whether the square is found or selected. That needs a `squareSelected` query on the game. A blank letter reads "space" and a missing letter reads "empty". The focused cell follows the cursor only while the board has focus. Arrow moves and focus-in send an accessibility focus event for child `y * count + x`. Redraws and changes notify the grid, so names stay current.

Announcements should only fire for a new find, so `endSelection` needs a `foundBefore` flag from the game. The message gives the word and the count of found words, or says "you win" on the last one. The grid description reads the game and the window, so the destructor must delete `board_` before the members it refers to go away.

Tests should play a whole game with Tab, arrows, and Space and Return alternately. They should check the red highlight while selecting, the grey found fill, the bold entry turning plain, and exactly one win message at the end. After the win, Tab should still leave the board for the Play button. Another test should show that Escape clears the highlight and that a following press and release finds nothing. A further test should confirm the frame shows in a grab of the board but not in its picture.